The extra commands that test and benchmark programs register still receive their arguments as JSON text, and each handler parses that text again. The application's own commands already get parsed arguments. Extra commands should get the same parsed arguments, so test handlers stop re-parsing payloads the host has already decoded.

Today `automation_command` takes `args_json` and parses it with `nlohmann::ordered_json::parse(..., nullptr, false)`. It then checks `is_object()` and reads `event`, `payload` or `value` through `operator[]`. The application's dispatcher already passes `Args`. The `ExtraCommands` and `RunOptions::extra_commands` signatures are moving to `const Args&` as well, so this handler has to match. With that change the `parse` call goes away.

Because the handler now gets a const reference, I switch the lookups to `at()`. Non-const `operator[]` would not compile there, and each lookup is already guarded by `contains`. I keep the `is_object()` check, because a caller can still send a non-object. The `dump()` of payload and value should produce the same text as before, but whether `Args` is still an ordered json needs a look, since key order inside `dump()` depends on it. A test should pin down that emit forwards the payload unchanged, that echo returns the value, and that a non-object argument is rejected with "expected an object".